The GUI sources are not formatted consistently. In the shared widget header, trailing comments are hand-padded to a fixed column that the project formatter does not keep, and a stray extra blank line follows the notebook page enum. The tests, the label tables and the signal wiring have the same kind of drift in how long lines wrap. Running the formatter therefore churns these files, and unrelated edits pick up noisy whitespace changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The header declares the extern widget pointers for the top bar and for the Main, Driver, Setting and Communication pages. It also defines the MainWindowParts struct and the NotebookPage enum. Many of these declarations carry trailing comments, such as the one saying screenSpin is a GtkSpinButton or that samplingScale runs 0..15. Those comments were padded by hand to one shared column across each block. Below the enum there are two blank lines where one would do.

The formatter handles trailing comments differently. It aligns them only within a run of consecutive commented lines and puts two spaces after the longest declaration in that run. A line without a comment, such as transmitButton between transmitEntry and receiveList, or calibrationButton after samplingScale, probably ends the run. So the formatter's layout differs from the hand-made one: receiveList's comment sits two spaces after its own declaration, not in line with transmitEntry's. Inside MainWindowParts, configCombo stands alone before addScreenButton, productCombo and touchModeCombo form one group, and notebook, statusRadios and driverVersionLabel form another. Each group gets its own column. Any hand alignment that spans these breaks is undone every time the formatter runs, so the file keeps drifting.

I could keep the hand layout by turning the formatter off for the header with guard comments, or by tuning its options until it accepts wide columns. Both choices turn one header into a special case that later editors must remember. Moving the source to what the tool produces is simpler. Anyone who adds a declaration then just runs the formatter and gets the same result. The same reasoning applies to the other sources: the tab label vector and the for-loop initialiser lists in the tests, the packed label arrays, and the g_signal_connect calls for productHid and samplingHid, along with the samplingFrame assignment. All of these take the formatter's wrapping, and the double blank line before the MainWindow test fixture goes as well.

There is nothing here that can change behaviour. Every declaration keeps its type, name and order, and every comment keeps its wording. Only spacing moves and two redundant blank lines go. The label arrays keep the same strings in the same order, still ending in nullptr. In the list that is packed into rows, it is easy to misread a row as changing the order, so I will check the element order against the old list.

No new test is needed, since nothing observable changes. The existing window tests, such as the tab label order check, the empty selectors for an Undeclared record, and the insensitive widget sweep for a non-root user, should build and behave exactly as before. The useful check is that the formatter now reports no changes for these files. That check is what keeps them from drifting again.